Feeding decoded frames to the encoder through the pipe is slower than it should be. Every frame allocates and frees large buffers on both sides, and the encoder's page faults on each raw frame cost about as much as the decoding itself. Frame memory should be reused so throughput improves.

At present each decode thread makes a fresh shared vector of planes for every job, reads the JPEG into a newly allocated byte vector through ReadFileBytes, and the writer drops its reference once the frame's last use is written. The decoded_ entries are shared_ptr to const vectors. So frame-sized memory is allocated and freed constantly on our side. The encoder reading raw frames does the same, and glibc serves blocks that large with mmap and munmap, which brings page faults on every frame. In the header I make the Planes alias mutable and add a spare_ pool. The writer pushes a frame's buffer into spare_ after its last write, and the decoder takes one from there before it allocates a new one. Each decoder also keeps one file buffer and fills it through a new ReadFileInto.

I cannot change the encoder's code, so a static TuneEncoderMemory sets GLIBC_TUNABLES before the encoder starts. It raises mmap_threshold and trim_threshold and appends to any value the user has already set. The run path calls it only when a feed exists. Tests should check that frames reused many times, or shared across jobs, still come out byte-exact with pooled buffers. They should also check that an existing GLIBC_TUNABLES is kept.